When `setLidSequence` cannot write one of its files, it throws but leaves the dumps it already queued in place. The next probes then read the first half of a sequence the caller was told had failed. A failed sequence should leave nothing queued, and the dump that stays should still be the earlier one, so callers can rely on all or nothing. Also, a new registry on a folder from an earlier run should start clean even when that run left something other than plain files in the queue folder.

Today `setLidSequence` clears the queue and then loops over every state but the last. For each one it writes the dump to the staged path, renames it into `queueDirectory()` and records it in `queued_`. Only after the loop does it call `setStayingDump` for the last state. Any `std::system_error` along the way, including a filesystem error from the rename, escapes with the earlier dumps still on disk and in `queued_`. Probes then take states the caller believes were never set. I wrap the loop and the `setStayingDump` call in one try block. On `std::system_error` I call `clearQueue()` and rethrow. Staging everything somewhere first and committing at the end would be heavier. The queue is already built in an order where dropping the whole thing is the natural undo, and the order stays the same: queued first, staying dump last, so no probe reads the last state early. If `setStayingDump` fails, the earlier staying dump probably remains, since it failed to replace it. I still need to check that. The header comment should then name `std::system_error` and state that promise.

The constructor removes leftovers by iterating the queue folder and calling the throwing `std::filesystem::remove` on each entry. A non-empty subdirectory left there makes that throw, and its message is not the "cannot make" one. Removing the whole folder with `remove_all` and creating it again clears anything inside. Both steps use the same `error_code`, so any failure ends in the existing `std::system_error`.

The test should set the lid closed and put a non-empty directory where a file the sequence must write would go. It should expect `std::system_error` from a two-state sequence, and then check that the description is still "closed" and the probe still reads it closed.